If a chat picture, chat voice message or voice answer to an event is still uploading when its sender signs out and someone else signs in, nothing currently guarantees what happens to it. The send could finish as the next user, or the message could land in the next user's conversations or store. The wanted outcome is that the send fails with the not-signed-in error and no message or reply request goes out. The message should stay its sender's failed message in the sender's store, ready to retry, and the next user should hold none of it.

The late-result test already runs a table of cases. Each case starts some work as the first user, returns a predicate that says when that work has settled, and then runs a check once the account has changed. The existing cases cover things like event history, notices and blessings. None of them covers a message send whose media upload is still running across the switch. That gap matters most: a picture or voice upload can take long enough for a sign-out and a new sign-in to happen in the middle, and the send's final step could then post to the server with the next user's identity or write into the next user's store.

I'll add three cases to the same table rather than write a separate test, so they share the sign-in handling the loop already does: a chat picture, a chat voice message and a voice answer to event 41. The picture stalls on the image bucket. The two voice messages stall on the video bucket, because that is the bucket their uploads use. A shared lambda, sendHeld, gets a conversation, turns on setStallUploads, calls sendMessage with the test's ok and fail callbacks, and waits until a PUT has arrived. Only then has the send really begun as its sender, and the switch must come after that point for the case to mean anything. It returns a predicate on the outcome's done flag, so the loop waits for the send to finish after the switch.

The conversation needs care. I'll use conversation 700 with user 9, delivered through a chat message. The delivery only happens if core() does not already hold that conversation. The loop brings the first user back before each case, and the first user's conversation 700 may still be there from the case before, so delivering it again could wait on a change that never comes. Holding conversation 700 for the first user also lets the check assert that the next user does not hold it.

The check, expectKeptAsFirstUsersFailure, pins down every part of the wanted outcome. The error text is "未登录". There are no requests on /message, or on /event/reply for the event answer, since each kind has its own endpoint and "nothing went out" must be checked against the right one. The message's sendStatus is 2. The next user's core has no conversation 700. The next user's database has no row for the message's local id. The first user's own store, opened by message user id, has that row, also with sendStatus 2. Checking both stores is what separates "kept for a retry" from "simply dropped".

If the send path does not yet refuse to continue once its sender has signed out, these cases will fail. The message manager's send-after-upload path then needs a look, so that it takes the uid and token captured when the send began and writes the failure into that user's store. The post-publishing and album tests probably need the same scenario for their own uploads, and the post test's per-case sign-in is worth pulling into a helper so the new post test can reuse it.